A search currently looks at every file under the chosen folders, so there is no way to skip tiny, empty, huge, hidden or pattern-matched files. I want a way to leave such files and folders out. They should be neither read nor reported as skipped, since the user chose to exclude them. This should work in both the window and the command-line tool.

SFileSearch takes its settings through setters such as SetMode, SetContentComparison, SetResultDates and SetContentMatches, and keeps each one in a member with a default. The walk in WalkFolder currently recurses into every folder that is not trash. It files every regular file, and it reports an unreadable entry as skipped. Nothing decides what the user wants left out. I am adding SetFilter, which takes a search::SearchFilter by value and moves it into m_filter. A default-constructed filter leaves nothing out, so existing callers keep today's behaviour.

WalkFolder then asks LeavesOutName before it recurses into a folder or files a file, and it asks LeavesOutSize for files. A left-out entry that also failed to read must not be reported as skipped. The main form converts its stored settings into the filter; the test harness and the CLI hold a search::SearchFilter directly. Tests should check that a left-out file is never read, that a left-out folder's contents stay unseen, and that no skipped entry is reported for either.